Every thread the server starts, whether for a session or a loop, is created with the system's default stack size of 8 MiB. That is more than the C library keeps cached for reuse. With many sessions coming and going, each thread maps and then unmaps its own stack, and each unmap stops every processor to flush its address cache. I want session and loop threads to use a stack that fits their actual small frames. Sanitizer builds, whose frames are much larger, must still get enough room.

Today `Thread::start` calls `pthread_create` with a null attribute, so every thread gets the system default stack. The bodies run here are sessions and loops with small frames: texts of a few KiB, and transfer buffers on the heap. The large stack is wasted. It also pushes the allocation past what the C library caches for reuse, so the cost is paid on every thread. With fifty sessions that is a map and an unmap each, and each unmap triggers a cross-processor cache flush.

I'll fix the size at compile time, 512 KiB normally and 8 MiB when AddressSanitizer or ThreadSanitizer is on. GCC announces those through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang through `__has_feature`, so I check both. The `__has_feature` test has to sit in its own nested `#if` so that compilers without it still parse the file. I'll wrap the `pthread_attr_t` in a small non-copyable type: it initializes the attribute and sets the stack size in its constructor, and destroys it in its destructor. That way it is cleaned up on the failure return as well. If `pthread_attr_setstacksize` refuses the value, I ignore the error and the attribute keeps its default, so thread creation never fails over this. The existing error path, which reports ENOMEM when `pthread_create` fails, stays as it is.

Other places that create threads with a null attribute probably deserve a look. A test should start a thread and confirm the body runs and `done` completes. It should also check the real stack size through `pthread_getattr_np` where that exists. Any deeply recursive body should be checked against the 512 KiB limit.